Today the headless demonstration can only update the simulated unit on its own pseudo-terminal. There is no way to point the scripted technician at a real serial port, such as a unit on the bench or a simulated unit at the far end of a line. When the chosen unit belongs to the Quenby brand, the technician still picks TRIVANE on the brand page. The demo also uses POSIX-only calls, which keeps it off other platforms. I want a `--port` option that makes the headless run go over the named port without starting a simulated unit. The brand picked should match the unit, and the technician should work portably.

The technician is built today from a window, a unit name, a file path and a screenshot path. On the port page it looks up TDemoComPort::SimulatedPortName in the comm_RG radio group and fails with "the simulated unit's port is not listed" when that entry is missing. On page 0 it always presses trivane_BClick. It decides whether stdout is a terminal with isatty(fileno(stdout)), and its watchdog ends the process with _exit(1). Both of these pull in unistd.h.

Now that main can take a real port, the technician must not assume which port name to pick. I am adding a portName argument to the constructor, stored as portName_, and the search in the port list will use it. Main passes either the simulated name or the real one. The failure message should name the port it looked for and say it may be "not listed (or busy)". That covers a real device that exists but is held by another program. I thought about having the technician ask the TDemoComPort which name it holds. Passing the name in keeps the technician independent of the port class, and it mirrors how main already sets that name on the port.

For the brand, I will look up unitName_ in UnitCatalogue() by FullName and read its Brand. The default is SecondBrand, so a name not found in the catalogue keeps today's TRIVANE choice. FirstBrand goes through quenby_BClick. This matters more now that a real unit may be of either brand. For portability I am moving the terminal check behind StdoutIsTerminal() in the demo platform header. The watchdog will call std::_Exit(1) from cstdlib instead of _exit. It still skips destructors, which is the point, because the update may still be running inside a click.

Other pieces have to change too. The header needs the new constructor and member. Main must skip starting the simulated line when --port is given. TDemoComPort must not list "Simulated unit" when it has no device path. Any other place that constructs TDemoTechnician probably needs the extra argument, and I still need to check for those. A test should pin down several things. With a nonexistent port name the run should finish with failure and the new message, naming that port. A catalogue unit of the first brand should lead to the Quenby button being pressed. The default path with the simulated unit should still complete. The demo port list should only contain the simulated entry when a device path is set.